The JSON diagnostics test checks its cases in two separate tables. The main table asserts that exactly one repair is recorded, with its kind, offset and length. The whitespace-run cases sit in a second loop that compares only the spans. Those run cases never check which kind of repair was recorded, never confirm that parsing with diagnostics gives the same value as parsing without, and get no per-case trace. I want a single table in which every case, single repair or several, is held to the same checks, so a wrong kind or a changed parse cannot slip through.

Today `RecordsEachRepairOnceAtItsBytes` has two loops. The first runs over tuples of text, kind, offset and length. For each one it sets a `SCOPED_TRACE`, compares `JsonText` of the parse with diagnostics against the parse without, asserts `issues.size()` is 1, and checks the kind, offset and length of that one issue. The second loop runs over pairs of text and an expected span string such as "1+2 6+2". It parses with diagnostics and builds a space-separated list of offset+length from all issues. Then it compares that list, and nothing else. So "[ab \n cd]", "[ab 1 cd]" and "{a: 1, b: 2}" are never checked for the repair kind and never checked for leaving the parsed value unchanged.

The gap comes from the shape of the first table. It can only describe one issue, so cases with two issues had to go somewhere else, and that other loop got fewer checks. I want one shape that covers both: text, the kind of the first repair, and the expected span string for all repairs. A single-issue case becomes "2+1". The truncated cases become "6+0" and "3+0", and the depth case becomes `std::to_string(kJsonMaxDepth) + "+1"`. The span string also pins the issue count, since a missing or extra issue changes it. That keeps the old `size() == 1` guarantee for the single cases without a separate assert.

I thought about making the first table hold a vector of (kind, offset, length) per case. That is more exact for multi-issue cases, but it makes every row noisier to read. The run cases have the same kind on both spans anyway, so the first kind plus the span string is enough. The existing span-building code already turns issues into that string, so I can reuse it for every case.

Ordering inside the loop matters. I compare the span string first with `EXPECT_EQ`, so a mismatch shows the whole list. Then `ASSERT_FALSE(diagnostics.issues.empty())` guards the index before I check `issues[0].kind`. Every case in the table expects at least one repair, so an empty list is a failure in its own right. Even so, the span check alone would not stop the out-of-bounds read, hence the assert. The `<< text` on the old span comparison can go, because `SCOPED_TRACE(text)` now covers every case.

One detail is the third tuple element. It becomes `std::string`, so the string literals convert on their own and the depth row builds its string at runtime. The `deep` string still has to outlive the table because its `c_str()` is stored. Other things are unchanged: the expected values for the old single cases, the `JsonText` round-trip comparison, and the depth comment.

What the test should pin down for every row is the exact offset and length of each recorded repair, in order, and the kind of the first one. It should also confirm that asking for diagnostics never changes the parsed value. Adjacent runs of unread bytes separated only by whitespace must merge into one span. Anything else in between, such as the `1` in "[ab 1 cd]", must split them into two.